Other parts of the certificate code need to know which stored expiry matches the leaf certificate of a chain file. Today that check is private to the earlier-layout recovery code, so nothing else can use it. Make it available under the earlier-layout interface so callers outside that code can reuse it instead of copying it.

The earlier-layout source has a helper in its anonymous namespace. It reads the chain file whole and takes the leaf's not-after time. It then walks the given RFC 3339 expiries and returns the first one that parses and falls on the same second. It returns nothing when the file can't be read, the leaf can't be read, or no expiry matches. The startup recovery code, which now builds folder owners from rows through `owners_of`, probably wants the same check to pick the row whose expiry matches the files on disk. Copying the helper would let two versions drift apart, so I'll move it out of the anonymous namespace and declare it in the header.

The declaration needs `<optional>`. Its comment should state the empty cases and that matching is to the second. I still need to check that `<vector>` reaches the header. A test should cover a match on exact seconds, a mismatch, an expiry that doesn't parse, and a file that is missing or unreadable.